Calling a model class to get a ModelInstance (from a driver row, a mapping or keyword arguments) is a hot path, and it is slower than it should be. Each call should take CPython's fast vectorcall route while returning exactly the same instances and raising the same errors as today.

Today ModelMetaType only provides tp_call = meta_call. So every call on a model class makes the interpreter pack the positional arguments into a tuple and the keywords into a dict before meta_call unpacks them again. That overhead is paid on every row. The comment I am adding points at setup_model as the place that fills each model class's tp_vectorcall. I still need to check that setup_model really installs a function there that matches meta_call's behaviour for rows, mappings and keywords. If it doesn't, this change is pointless.

Declaring vectorcall on the metaclass means setting tp_vectorcall_offset to offsetof(PyTypeObject, tp_vectorcall) and adding Py_TPFLAGS_HAVE_VECTORCALL. This reuses the slot that every type object already has, so no extra field is needed. When a class's tp_vectorcall is null, CPython should fall back to tp_call. That keeps meta_call as the path for classes that never went through setup. I also want to check how the flag is inherited by any subclass of ModelMeta. Tests should call model classes in all three forms, with bad arguments too, and compare results and error messages with the tp_call path.